A few lines in this benchmark program run past the column limit the rest of the code keeps. These are the read-through call passed to onFreshConnection, the nested ternary that fetches the Tasks table's root page, and the printf arguments for the crafted files. Neighbouring sources are being rewrapped to the same width. This file should match them so the formatter reports no differences. Its behaviour and output must stay exactly as they are.

Today this main() has three places where a line goes beyond the width the project's formatter enforces. The first is the onFreshConnection call that wraps DatabaseRepair::readEveryTree with the figures pointer. The second is the lambda computing taskRoot, whose ternary is hung under a deep continuation indent. The third is the final printf in the loop over crafted, whose argument list ends with qPrintable(c.ending). The other sources changing with this one are getting the same treatment: long expressions broken at operators, the `? :` branches indented from the start of the expression, and argument lists wrapped. This file should follow so the whole tree agrees with one formatting pass.

It is purely a layout change. I break the onFreshConnection call after its opening parenthesis. In taskRoot I put `? (*opened)->sync(...).valueOr(QVariant()).toLongLong()` and `: 0` on their own lines with a shallow indent. In the printf I move qPrintable(c.ending) onto its own line. I won't reorder arguments or touch the lambdas' bodies. The query string, the fallback to 0 when opening fails, and the format strings all stay the same. There is nothing new to test. The benchmark should build and print the same figures as before, and a formatter check over the file should come back clean.